When a chart page's links are rewritten, the save can go wrong without anyone noticing. A write error that only shows up at the final flush is missed, and the half-written page still replaces the old one. The page should end up either fully old or fully new, and any failure should come back as the system's own reason.

Right now rewriteChartLinks writes the new text through a QSaveFile with qbvWriteAll and then commits. Per the note being added to the shared code, QSaveFile::commit can miss a write error that only its closing flush hits, and it then renames a truncated file into place. Every other writer in the project has its own copy of this sequence, each with different gaps: the sheet writer in the dialog code, the settings archive's replaceFile, and the template installer. So I'm putting one qbvSaveWhole(path, bytes) in the file-action code and having each of them call it. It writes straight to the descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, and fsyncs before committing. A write or fsync error goes through qt_error_string, and the write is cancelled so the old file stays.

qbvWriteAll then becomes an internal writeAll used only by copyFile, and since this file no longer uses QSaveFile it needs no QSaveFile include. A test should fill the volume or make the page read-only. It should then check that the page is unchanged and that the returned reason is non-empty and is the system's own text.